When a wall face is given again for a later build with its corners in the other turning sense, it is not recognised as the face already applied. It is held as waiting for the next build start and counted again in node frames. The same face should count as already in force and weigh once in the frames, whichever sense it is given in.

In RecordWallFace, a face is in force only if appliedWallFaces holds its key exactly. A face repeated with corners[1] and corners[2] swapped describes the same triangle, but its key differs. So once buildStarted is set, it trips wallFaceWaiting as a new face. I could normalise every key on insertion, but the key probably carries orientation that the orientation check needs. A face given in both senses before one build start must still be refused there. So I only make the membership test accept either sense, by building a reversed key with corners[1] and corners[2] swapped.

Elsewhere, the per-node face lists have to match too. AddNormalAtNode currently dedups on Turned corners, which keep orientation, so they should switch to sorted corners. The comment on wallFacesAtNodes needs updating to match. A test case in which some walls are given again, reversed, for a second build should pin down that the frames equal those of each face read once.